The interop tests check that the PDU lists in asn/pdus.txt and asn/operations_pdus.txt agree with the control tables, but they do so in separate tests from the round-trip tests that depend on that agreement. The round-trip tests use the table rows and the peer lookup as if they were already known to be consistent. Run alone, or when the lists have drifted, they fail in a way that does not name the mismatch. Agreement between table and module should be checked as a precondition inside the round-trip tests, so any drift is reported clearly before it is relied on.

At present each interop file has its own TableAndModuleAgree test. It compares the row count with vrber::PduCount() or vrber::OpsPduCount(), checks that each PDU has a type or name that matches, and checks that each type name has an entry in kPeer. The round-trip tests then call Rows() again and go straight to kPeer.at(name), rows.at(s.pdu) and vrber::PduType. They never confirm any of this themselves. If the two sources disagree, or someone filters to the round-trip test alone, the first sign is probably an out-of-range exception from a map lookup or a null type, not a message naming the missing PDU. The consistency check is really a precondition of the round trip, so it belongs inside it.

In the value test I fold the checks into the per-row loop, ahead of the random rounds. The PduType and kPeer checks become ASSERTs, because going on after a failure would dereference a missing type or look up a missing peer. The GENU_TypeToPDU comparison stays an EXPECT, since a mismatch there does not stop the round trip from running. The row count is asserted once, before the loop. In the operations test the count assertion goes before the sample loop. The per-PDU checks go into the existing loop over OpsPduAt(i), before the needs_objects logic. One gap remains there: a sample whose pdu has no row still reaches rows.at first. The count assertion narrows that gap but does not close it.

The header comments also need to change, because they describe the agreement as a separate check. A mismatch should now fail the round-trip test itself, with the offending PDU or type name in the message. That includes a count mismatch, a missing row, a wrong name and a missing peer entry.